When a form stream stores a string as 8-bit (tag 6 or 12) and the caller reads it as a wide string, the bytes are always decoded with one fixed ANSI conversion. The caller needs to choose which code page those bytes are decoded in, because forms written under another system code page otherwise read back as wrong characters. Existing callers should keep working unchanged.

Today `TReader::ReadWideString` handles vaString and vaLString by rewinding to the tag, calling `ReadString`, and passing the bytes to `FromAnsi`. That is one conversion for every stream, whatever code page the form was actually saved in. The reader already sees the raw bytes at this point, so the right place for the choice is the reader itself. I will have the constructor take a code page, store it in `FCodePage`, and decode with `DecodeCodePage` from CodePages.h. A global setting would also work, but it would make two streams with different code pages depend on each other.

The new parameter defaults to `CodePageWindows1252`, so existing `TReader(data)` calls still compile, and the header needs CodePage.h for that constant. The comment on `ReadWideString` in the header should now say the code page instead of FromAnsi. I still need to check whether 1252 gives exactly what `FromAnsi` gave, byte 0x80 in particular. The text-form tests expect "A#8364" for it, which suggests it does. Tags 18 and 20 are unaffected. For a test, I want an 8-bit string read wide under the default code page, and the same bytes read under a different code page.